The test helper that runs a program under a chosen user name and prefix has two jobs. It builds a fresh scenario folder from an ini, and it also reruns inside a folder a caller already has. The second job goes through an optional pointer. When that pointer is given, the scenario and ini the helper builds are thrown away, and callers must pass an empty ini that means nothing. The redaction-compare test relies on this. I want a plain way to run as a user in an existing folder, so each test says only what it means.

Today `run_named` takes a mode, prefix, user, ini and an optional `RunFolder* kept`. It always builds a `Scenario` with the host name and config. It then defines a lambda that runs the program with the prefix environment plus `USER=`, and reads `wzresult.json` and its schema faults. With `kept` set, it runs that lambda in the kept folder. Otherwise it makes a fresh folder from the scenario. So in the kept path the scenario and `ini` are built and ignored. `TwoUsersReportsOfTheSameFilesCompareEqual` passes `""` for the ini, because it writes its own `wzinfo.ini` into the shared folder before each run.

I will pull the run-and-collect part into its own function that takes a `const RunFolder&`, the mode, prefix and user, and returns `Outputs`. `run_named` then only builds the scenario, makes its folder and calls that function, and loses the pointer parameter. This is better than keeping the pointer with a clearer name, because the two callers really want different things: one wants a folder set up for it, the other already owns one and keeps it between runs. Taking the folder by const reference means `folder.run` and `folder.path()` must be callable on a const object, which I still need to check.

The compare test then calls the new function with its folder in place of the fake ini. It keeps writing its own ini, then renames `wzresult.txt` after each run. The environment it builds and the files it reads must stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, since the behaviour does not change.